Windows with a large JPEG background decode the whole picture into a pixmap while the window is built, which slows start-up. Only the visible top-left part matters. It should load quickly, still be drawn pixel for pixel, and the tests should still confirm the picture and its size.

Today PictureBackground holds a QPixmap property called "picture". The main window test reads that pixmap back and checks that its size is 874×722, and the update window test checks 1024×768. Because the property is a decoded pixmap, the whole JPEG is decoded up front, even though the area only ever shows the part that fits. I am changing the property to a file path. The widget then decodes only the top-left region within its maximum size, on a std::future started while the window is still being built. That means setPicture has to come after the maximum size is set, and the destructor has to wait on or drop the future. A separate pictureSize() reports the full picture's size without decoding everything.

That makes the tests' old property read meaningless. They should cast the central widget, or the update window itself, to PictureBackground and compare pictureSize(). Size alone no longer proves the right pixels are drawn, so I am adding a shared test helper, showsPictureAt. It compares the rendered window against the picture at a few points that no control covers, such as near the corner and deeper inside, within JPEG rounding. That check catches an offset, a scaled picture, or an empty area where the decode never arrived.